The speech error messages that users see, such as "Enter some text to speak." or "No sound device…", are hard-coded English. Translators cannot reach them, so a localized build still shows them in English. They should be translatable the same way the app's other user-facing text is.

FishAudioError::description() returns fixed QStringLiteral text for emptyText, invalidResponse, emptyAudio and noOutputDevice. The apiError, transport and unreadableAudio cases come after them in the switch and fall to code that is not visible here, probably returning the stored message. Text in a QStringLiteral never goes through a translator, so lupdate cannot extract it. I'll route the four strings through QCoreApplication::translate with a "Speech" context and include QCoreApplication. FishAudioError is a plain struct, not a QObject, so tr() isn't available on it. Using the translate free function with a named context avoids adding Q_DECLARE_TR_FUNCTIONS to the header. The "Speech" context also has to match what SpeechPlayer uses for its "Could not play audio." message.

The English wording must stay exactly the same, because existing tests or callers may compare against it. With no translator installed, translate returns the source text unchanged. A test should confirm that each kind still yields its English sentence. Whether the messages SpeechPlayer stores for apiError and unreadableAudio are translated is handled where those messages are built.